The lookup and order-editing code names database columns with string literals scattered through each file, such as "placa", "numchassi", "Marca" and "codcli". A typo or a casing slip, like "marca" versus "Marca", compiles fine and only fails at runtime. Column names should have one shared, checked definition per table, and the vehicle picker and its sibling lookups should use it.

VehiclePickerLogic builds its SearchList header map from literal column names: placa, numchassi, marca, modelo, ano. In pick() it copies "placa", "modelo", "ano" and "Marca" from the chosen row into the order, again as literals. The search header spells the brand column "marca" and the copy list spells it "Marca", in the same file. Whether the lowercase form ever mattered depends on how SearchList matches fields, and that still needs a look. The root problem is that nothing ties these strings to the pedido table, so the compiler cannot catch a drift.

I'll use the shared db::col namespaces that CustomerVehicleSearchLogic, TechnicianPickerLogic and the OS editor are moving to. Here that is a file-local alias, pedido = db::col::pedido, inside an anonymous namespace so the short name stays in this file. I'll use pedido::placa, numchassi, Marca, modelo and ano both in the header list and in the copy call. A local constant set in each file would still spread the names around, so I'm not doing that. Unifying on Marca changes the search column's spelling, so a test should check that searching by brand still filters rows. It should also check that pick() copies placa, modelo, ano and Marca into the order. Out-of-range rows should still return false.